Clicking a column header in the explorer-style browse window can index past the list's columns, because that window does no range check while the CD browse window does. Both windows should sort the same way on a header click and ignore clicks outside the columns.

Today ExplorerLogic::ListView1_ColumnClick flips or resets the sort order, stores SortColumn, and then reads m_list.columns()[column1Based - 1] with no bounds check. StandardLogic::ListView1_ColumnClick has the same body, but it returns early when the column is below 1 or past columns().size(). The two copies have drifted apart, and that drift is the cause of the bug. Both copies also map "dt_visible" to the "dt_internal" sort key, call setSorted, and then ShowColumnHeaderIcon.

Patching only the explorer copy would leave the duplication in place. Instead I'll move the whole sequence into ListControl::sortByColumnClick. It will take the click and the previous column, and it will set the header icon itself through setHeaderIcon. It returns false for an out-of-range column, so callers can skip updating SortColumn. StandardLogic keeps its selected-row showRow step after the call. I still need to check whether ShowColumnHeaderIcon is used anywhere else once these calls go away.

Tests should pin down these cases:
- An out-of-range click changes nothing and leaves SortColumn as it was.
- Clicking the same column again toggles the order.
- Clicking a new column sorts ascending.
- "dt_visible" sorts by "dt_internal".
- The header icon matches the sort order.